Pictures saved as EMF do not look right in some readers. Line widths are ignored, so thick strokes come out one pixel wide instead of scaling with the picture. Some readers also expect every font record to be the full extended length that Windows itself writes, so our shorter font records can trip them up. Lines should keep their proper width at any zoom, fonts should load in those stricter readers, and the writer's tests should check for this output.

The writer is moving from the plain pen record to the extended, geometric pen record, and from the short font record to the extended one. So the test's playback helper and its expectations have to follow. Right now playBack treats emf::kCreatePen as an object-creating record, with the slot at offset 8, the width at offset 16 and the colour at offset 24. The font test checks that every kExtCreateFontIndirectW record is 104 bytes long. The object-replacement test counts kCreatePen records. Each of these would now fail or quietly read the wrong bytes.

For the pen, the extended record starts with the slot at 8 and then has four zero fields for the brush bitmap (offsets 12 to 24). After those come the style at 28, the width at 32, the brush style at 36 and the colour at 40. I read the width and colour from those offsets. I also check the style against emf::kPenGeometricSolidRound, because the whole point is a geometric pen whose width is in logical units. A pen of any other style gets reported through fail. I keep the slot-handling case shared with the brush and font records, since the slot still sits at offset 8.

For fonts, the record now carries the full name, style and script as empty UTF-16 fields, then an empty design vector. By my count that ends with the signature at offset 360 and an axis count after it, which gives a length of 368. The test should check the size against emf::kFontRecordSize and the u32 at 360 against emf::kDesignVectorSignature. It still reads the face at offset 40 and the bytes at 35 and 39, because the LOGFONT part does not move. The pen count of 5 stays the same, now counting kExtCreatePen records, and expectSameDrawing should still pass.